Each time a script reads a method off an instance (such as `%l.on`), a new method record is allocated. With the collector off, a loop that reads methods keeps allocating records without bound. A repeated read of the same method on the same instance should give back the same value and not grow the heap.

Right now methodOf looks up the named function in the instance's class and then calls scriptHeap().methods.create every time, so each read gives a fresh ScriptMethod. A loop of ten thousand iterations that reads `%l.on` and `%l.off` leaves tens of thousands of records behind when nothing collects. I plan to cache the records on the instance itself, as a singly linked list through a next field, and search it by function before creating one. A per-instance list keeps the lookup local, and classes usually have few methods, so a linear scan is fine. Because the instance now holds these records, the collector's instance marking has to push each cached method so they stay alive.

The test should load a class with two methods and read both repeatedly in a loop while calling one of them. It then checks three things: the calls took effect, a second read compares equal to the first, and methods.liveCount() stays at two or less.